The sources no longer match the project's formatter style. Include order, line wrapping and comment alignment drift from file to file, so any formatter pass produces noisy unrelated churn. The code should be brought into line with the formatter's output, and behaviour must stay exactly the same.

In the settings panel test, the table of checkbox rows pairs each box (ckExactTiming, ckThreaded, ckOverDraw, ckCenter, ckStretch, ckProportional) with a lambda that reads the matching flag from the TVantrel view. Today it is laid out one entry per line, aligned under the opening brace. That is not how the formatter lays out a braced initializer at this line width. The formatter breaks after the opening brace and packs two entries per line into aligned columns. The other files need the same treatment: sorted Qt includes, long calls and initializer lists rewrapped, and trailing comments realigned in the settings-file test.

I'm only re-running the formatter. I'm not hand-tuning the layout, because hand edits would just drift again on the next run. Nothing about the behaviour may change. The same six rows stay in the same order, and each lambda still reads the same accessor. That order matters because SCOPED_TRACE and the toggle loop walk the rows in sequence. No new test is needed. The existing tests passing unchanged after the reformat is the check.